The desktop app always runs a fixed number of simulation deals, set by the 'iterations' setting. There is no way to say "deal until the equity is this precise." Users want an optional target precision, in points of standard error of the equity. It should be saved in settings and editable in the settings window next to the iterations. When it is set, a run deals until that precision is reached, up to the engine's deal cap, instead of the fixed count. A bad saved value should fail the run with a clear message naming the setting. Leaving it empty should mean none.

Today the settings header gives the run only `iterations`, read through `run_iterations`, which fails with an InputError when the saved value is not a whole number. The settings window writes keys, iterations, profile, opponents, debug, hotkey, always on top and compact view. Nothing carries a precision target, so the run passes no precision to `validate_and_simulate`, which could take one. I'll add a `precision` optional alongside `precision_valid` and `precision_text`, following the iterations pattern. That way a non-numeric saved value keeps its text for the entry and fails only when a run asks for it.

I'll have `run_precision` throw "The setting 'precision' must be a number of points above 0." for an invalid value. Otherwise it returns the optional. A saved number of 0 or below is passed through, because the engine refuses it. `run_deal_bound` picks `engine::PRECISION_MAX_ITERATIONS` when a precision is set and `run_iterations` otherwise. The run then feeds both the bound and the precision to `validate_and_simulate`. A JSON null is treated as absent.

The window's entry needs its own parser. A blank entry after trimming means none and is valid. Otherwise the value must parse as a real that is finite and above 0. Zero, negatives, inf, nan, "abc" and "0.1%" are all rejected. Writing the settings back sets the member when a precision is present and erases it otherwise, keeping other members. Tests should pin the table of saved cases, including text, validity and deal bound. They should also cover the typed-entry cases and the write/erase round trip.